Sorting a very large list with the custom sort is slow at the start. Before any comparison runs, every row's text is collated into a sort key one after another on a single thread, and for long lists that pass takes noticeable time while the other cores sit idle. We'd like the key-building step for large lists to use a few cores when they are available. The resulting keys and sort order must be exactly the same as today, and small lists should not pay any extra cost.

Today `takeKeys` walks the rows in order and appends each row's collation key to `keys_`. It records where each key starts in `keyStarts_`. If `platformCollationKey` fails, or the buffer grows past `UINT32_MAX`, it clears both and falls through to the path that has no keys. Otherwise it pushes a final end offset and returns. That loop is purely serial. Each row's key is independent, though, so the work splits naturally by row range. The caller already holds the read lock, so several threads reading records through `textOf` is fine, as long as none of them writes shared state.

My plan is to split the rows into contiguous parts. Each part builds its own key string and start offsets with offsets local to that part, and then the parts are stitched together in order. I shift each part's starts by the current length of `keys_` and append its bytes. This keeps the final layout identical to the serial one. Each thread owns its buffers, so no locking is needed.

Splitting comparisons or sorting in parallel would be more invasive. Collation was the dominant cost anyway. The thread count is the smallest of a small cap, the number of rows divided by a per-thread row threshold, and `hardware_concurrency`. `hardware_concurrency` can report 0, so I clamp it to at least 1. Lists below the threshold get one part and no threads at all.

There are a few edge cases. `std::thread` construction can throw `system_error`, and in that case the current thread collates that part itself rather than failing the sort. Failure has to be tracked per part: a part stops early once its `ok` goes false, and the merged result is used only if every part succeeded. The overflow check becomes two checks. Each part checks its own size, and the merge checks the summed total, since every part can fit within `UINT32_MAX` while the total does not. If either fails, `keys_` and `keyStarts_` stay empty and the existing fallback below still applies. All helpers are joined before the parts are read.

For testing, the existing pairwise-comparison test in `ListSortKeysTest` uses 3000 rows, which never reaches the multi-thread path. Raising it to 45000 rows crosses the threshold, so the test checks that key order matches pairwise comparison in both directions across part boundaries. That is where any offset bug in the merge would show up.